The goods-modify tests build a "kit" version of goods A that is inconsistent. The edit window claims to have loaded a kit, but the stored row still says A is not a kit. Because of that, the check that a refused edit leaves the record untouched passes against the wrong state. The kit fixture should store A as a kit, matching what the window loaded. The refusal test should then confirm that the stored name and kit flag really stay as they were.

Today `loadedA` saves `goods("A")` through `goodsentry::addGoods` and only afterwards sets `e.goods.tssp = kit` and `e.loaded = e.goods`. With `kit` true, `loaded` describes a kit, yet `g_tssp` in `jxc_goods` probably stays at the non-kit value `goods("A")` carries. The refusal test then expects `螺丝/False`. That value says nothing about whether `modifyGoods` left a stored kit alone. It only reflects the fixture's mismatch, and it hides any code that compares against `loaded`.

I set `g_tssp=1` for A directly with `db::runSql` when `kit` is true. I'm not routing a kit through `addGoods`, because saving a kit probably requires component lines, and each test supplies its own `jxc_plxx` rows. The refused rename should then leave the row at `螺丝/True`. After another operator's component line is inserted, the same edit should succeed. The test pins down both outcomes: a rejected edit changes neither the name nor the kit flag, and a line added by any operator counts.